Passing a timeline's own selection, or part of it, to CopySelection fails. Without clearing, the copy never ends. With clearing, it reads records that were just freed. Copying should work for any list, including the timeline's own: each record copied exactly once, whether the selection is kept or replaced.

CopySelection clears the selection first when clearFirst is set. It then walks to the tail and appends a fresh CPickedDDraw for each record of list while it walks list. When list is the selection itself, ClearSelection deletes the very records the loop is about to read. Without clearing, every appended copy lands after the end of the list being walked, so the walk reaches its own copies and keeps appending without end. Special-casing list == selection would not cover a list that starts partway into the selection. So I build the copies in a separate chain first, before anything changes, then clear if asked and link the chain onto the tail.

A test should copy a timeline's own three-record selection into itself without clearing and expect six records, with the originals followed by the copies. It should then copy a sublist starting at the fourth record with clearing and expect three records. The copies should carry only the ids, so no copy should be current.